When entering or modifying a purchase, there is no way to record the manufacturer's excise details of a line. These include identification mark, excise sub-head, manufacturer, their invoice number, date and time, quantity, assessable value, duty, cesses and additional duty. Users need a key on the purchase line grid that opens these details for the current line. Row 23 should tell them that the key exists.

The purchase grid in gridPurchase builds a ViewCall whose mes1 heading is "NEW PURCHASE " or "MODIFY PURCHASE " plus the grid title. It registers a fixed set of keys through ADDKEYS: F3, '-', F4, '+', DEL, F6, '/', '#', '@' and F10. None of these reach the per-line manufacturer's details, so a user cannot enter them. PUR2(rec) does the prompting and writes into the tbill work line. My job in this file is to wire F8 to it. I add K_F8 to the ADDKEYS list and append "  <F8>=Maker's details" to mes1 so the hint shows on row 23. In the key switch, F8 calls PUR2 on the current record and then continues the grid loop, the same way F10 does.

F8 on an empty grid is the edge case. I guard it with !xb::eof() so PUR2 is not called past the last line. PUR2 itself also returns false on record 0 or a deleted row. The test should press End then F8 on a lot-carrying line. It should check that the hint text appears and that the details prompts are shown. After F4 saves the purchase, exactly one details row should exist, keyed by the purchase and line "001", with the field values stored.